In the background removal mode, Ctrl+Z does not take back what the user just did. While the mask is computing, or while a result waits to be applied, it should act like "Abbrechen" before touching any committed edit. While the apply runs, undo and redo should do nothing and show as unavailable. Otherwise the result shown no longer matches the photo's edits.

Today `EditorController::undo` asks the active tool to `dropUnfinished` before it falls back to the history. `undoEnabled` reports true when `hasUnfinished` is true. BackgroundTool overrides neither, so Ctrl+Z during a computation or with a pending result probably goes straight to the history. That rewinds committed edits under a mask that was computed from them. Nothing stops undo or redo during the apply either. I will give BackgroundTool a `hasUnfinished` that is true for a running computation, baking, or an existing mask, and false while the apply runs. Its `dropUnfinished` simply calls `discard`, which matches what "Abbrechen" does.

The controller also needs to guard against busy tools. `undo` and `undoEnabled` bail out when `isBusy` is true. `redo` and a new out-of-line `redoEnabled` bail out when the tool is busy or `hasUnappliedResult` is true, because redo would otherwise silently drop the result first. A test should pin down several things. Undo during computation leaves the mode. `undoEnabled` is false during the apply, and undo then does nothing, yet the apply still finishes. Undo with a fresh result leaves the mode and keeps the edits at `EditState{}`.